When the card roller rolls by one page, it rereads all three visible pages from the store, rows included, even though two of them are already loaded. Rolling should fetch only the page that newly comes into view. This keeps rolling through large collections responsive.

Today the header offers only getAdjacentPage, which always hands back a full ColorPage with its rows. The roller's loadPages calls getPageByIndex for the centre page and getAdjacentPage in both directions. That is three full reads per roll, even though after a roll the new centre and one of its neighbours are already in the old pages array. To reuse them, the roller first has to learn which page index lies next to the centre. The only way to learn that today is to read the whole page with all its rows.

So I am declaring two more entry points. One is findAdjacentPageIndex, which reports only the neighbour's page index and leaves it at -1 until one is found. The other is an overload of getAdjacentPage with a skipRows flag, so the existing six-argument form forwards with false and its callers stay unchanged. In the implementation, takePage gains the same flag. The PageDirectory lookup probably serves these cheaply when it is present. Wrapping at the ends must still never return the page itself. A test should count store reads and check that a roll over a small fixture reads exactly one new page, while the painted result stays the same.